Several source files, including this test file, do not match the output of the project's code formatter. The test case tables and the long loop over refused index-line texts are packed and wrapped by hand. The same is true of the UTF-8 lead-byte ternary and the file-type name table elsewhere. As a result, running the formatter produces unrelated churn, and later real edits get mixed with whitespace noise. The files should be formatter-clean, with no change to behaviour or to what the tests check.

The FileTypeCode test lists its name-to-code cases six per row with loose alignment. The refused-texts test puts the whole braced initializer list of candidate strings on the range-for line and continues it just inside the opening brace. Both are hand layouts that the formatter rewrites differently. It aligns the table five entries per row, and it breaks the range-for after the colon so the braced list starts on its own line. The root cause is that this code is laid out by hand rather than by the formatter. I could fence the tables off with formatter-off comments to keep the hand layout. I prefer taking the formatter's output as is, so the files stay clean under future runs without special markers. The same approach applies to the nested ternary in CharacterStarts, which becomes one aligned branch per line, and to the TypeText map, which becomes one entry per line.

The key constraint is that only whitespace and line breaks move. Every case must survive with its exact code and in the same order. That includes the odd ones: "a." and "notes" map to 6, ".mp3" maps to 1, and "a.tiff" and "a.MPEG" map to 6. The refused list must still contain the empty string, "/C:/a", the truncated digest, the "x" flag, the missing path, the missing size, and the 31 zeros followed by "G". Dropping or merging any of these while reflowing would quietly weaken the tests.

No new test is needed. The existing IndexLines tests should pass unchanged, and a second formatter run over these files should report nothing further to change.